When the store's recovery lock cannot be taken for any reason at all, such as a failing disk or a folder sitting where the lock file should be, the store is opened as though it were read-only. A save that a crash left half-done is then neither finished nor reported. Only a real lack of rights should be treated as read-only. Any other failure should refuse the store and give the reason, and once the lock can be taken again, the next open should finish the interrupted save.

Right now `Store::recover()` tries to take the lock on `quillbox-lock`. If that throws any `PlatformError`, it loads the index and returns, on the assumption that it is looking at a read-only store where we could have left nothing half-written. That assumption only holds for a permission failure. A directory in the lock's place, a full disk or an I/O error gets read as read-only as well, and then the tmp file and the original of an interrupted save stay where they are with nobody told. I want to keep the read-only path, but only when `error.number()` is `ErrPermissionDenied`, and rethrow every other error so that opening fails with the real reason. I am not going to try recovering without the lock, because another process could be finishing the same save at that moment.

The test has to create a genuine half-done save. I crash at `SaveStep::TempWritten` right after deleting an attachment. Then I replace the lock file with a directory, which fails without any permission problem. Opening must throw `PlatformError`. After I remove the directory, opening must succeed, leave tmp empty, and leave exactly one message file. That shows the refused open did not lose or duplicate the save.